When a lathe program is read with X in diameter, arcs written back out as G-code put X out as a radius value rather than the diameter the source used. The X word should be a diameter again, including in incremental moves, so the output matches the source's convention and moves the tool where it should.

In GCodeArcWords, every axis word is appended the same way. In absolute mode it is the end value as held. In incremental mode, once the start is known, it is WrittenDifference(end, start, d). The walker holds X as a radius, so a diameter-X program gets arc X words at half size. The request needs a way to say X is in diameter. The G-code writer sets that only for its G-code case and only when the reader's DiameterX option bit is on. The ArcWordsRequest struct has to gain the matching field.

For axis 0, I double the end before rounding with AsWritten. I double the start the same way, unless it is unset. An incremental word is then the difference between the two written diameters, not twice a rounded radius difference. This way a string of increments adds up exactly to what the absolute diameters would give. A test should cover a diameter arc in absolute mode and in incremental mode, including a start that is unset.